In the weather program view, a warning's banner reading "Weather Alert: Unknown Advisory" currently stays on top of the view. Right now it either vanishes without the user doing anything or blocks the rest of the flow. The banner should stay up until the user presses EXIT, and pressing EXIT should dismiss it. That lets users actually read a warning, and it keeps the test walking through summary, alert box and panning in step.

The test is ProgramWeatherView.ViewsSummaryAlertBoxAndPanning. It fires an advisory and compares the screen against the "weather/program_alert_box" golden. Then it records the output mark, sends "advisory 5 40.6 -91.25 128" again, and expects the box to be cleared a round later with no second warning. Code 5 is not in the advisory table, so the banner text is "Weather Alert: Unknown Advisory". If that banner now stays over the view until it is dismissed, the clear-and-check step would run while the banner is still covering the screen. The later checks would then be looking at the wrong frame.

My plan is to make EXIT retire the banner, and to have the test press and release EXIT through unit.Key(DD_SLOT_EXIT, 1) and unit.Key(DD_SLOT_EXIT, 0) right after the golden match. That puts the retire step where a user would put it. Both key calls must succeed. The banner handling in the program view probably needs a matching change so that EXIT takes the banner down, instead of leaving the banner on a timer or having EXIT leave the view. That needs a look. After the EXIT keys, the test should still show the box cleared and no second warning.